When the main window opens, keyboard focus lands on the first picture button, which is the user guide's, so pressing Enter opens the guide. Focus should start on the track list instead. The list should also show when it has focus, so keyboard users can tell where they are.

Right now the constructor finishes ConnectHandlers, InstallKeyboard and FormCreate without choosing a focus widget. Qt then gives focus to the first widget in the tab chain, which is the user-guide picture button. The list's style sheet uses "border: none; outline: 0", so focus on the list leaves no visible mark. The fix is to call setFocus on ListView1 after FormCreate. For the style, I give the list a 1px border in its background colour #3E4857 and switch it to #8EAAD9 under QTreeWidget:focus. Keeping a border of the same width in both states means the list's contents don't shift when focus moves.

The test should open the window and check that the focused widget is ListView1. It should check that the style sheet has a QTreeWidget:focus rule. It should grab the list's image before and after moving focus to IB_Stop and confirm the two differ. Last, it should check that IB_Stop, now focused, shows its up bitmap, so a focused picture button still shows its up look.